Several GL test files each keep their own hand-written list of the glUniform*v entry points to watch in a call log. One test watches only four of the eleven, so uploads through the other entry points slip past it unnoticed. The lists can drift further apart each time a new upload path is added. I want one shared, complete set of uniform-upload watches in the common GL testing support, used by every test that checks uniform uploads.

Right now the uniform tests in this file define a local `watch_uploads` that calls ORV_GL_WATCH for glUniform1iv–4iv, glUniform1fv–4fv and glUniformMatrix2fv–4fv. Another test's `watch_apply_calls` repeats those eleven lines and then adds buffer calls. A third helper, also named `watch_uploads`, watches only glUniform1fv, glUniform4fv, glUniformMatrix3fv and glUniformMatrix4fv, so any int, vec2/vec3 or mat2 upload goes unrecorded there. The lists are copies, and one has already fallen short.

I'll put a single inline `watch_uniform_uploads(CallLog &)` in the shared testing code next to `CallLog::watch`. It watches all eleven entry points. That file then needs the arb_shader_objects extension header so the glUniform* names resolve. Here I drop the local function, add a `using Testing::watch_uniform_uploads`, and call it in UploadsReadBack and EdgeLocationsAndCounts. `watch_apply_calls` calls it and keeps its own buffer watches afterwards. The narrow helper elsewhere just forwards to it. I keep that wrapper instead of renaming its callers, to limit churn.

The shared helper only widens what gets recorded, so this file's tests should behave as before: they already watched the full set. The tests that move from four entry points to eleven now log more calls. Any of their assertions that count calls or look for one location among all uploads probably still need a check to confirm they were written against complete logs. In this file, UploadsReadBack still expects exactly one call whose name matches the case's entry point. EdgeLocationsAndCounts still watches everything while applying to location -1.